The app already counts frames per second through UpdateFpsFigure, but the figure is never drawn on screen, so a user or developer can't see the frame rate while the app runs. Draw the FPS figure as an on-screen overlay on top of normal rendering, so performance can be checked live.

The class already tracks frame timing. fpsWindowStart and fpsFrames feed UpdateFpsFigure, and drawnOnce is an atomic that the cursor thread reads. Nothing takes that figure to the screen, though. I want a DrawFpsOverlay method next to UpdateFpsFigure that renders the current figure over the finished frame. It needs a font to draw with, and I don't want to build one on every frame or build one at startup when the overlay may never be turned on. So I'll add a member, std::unique_ptr<Font> fpsFont, and create it the first time the overlay is shown. A forward declaration of Font is enough here because the member is a unique_ptr. That does mean the destructor has to be defined somewhere Font is a complete type. I still need to check that the destructor is out of line.

Elsewhere, the .cpp file needs the DrawFpsOverlay body, and it needs to call it at the right point in the draw path, after the frame is rendered and probably only when some show-FPS setting is on. That setting still needs a look. Edge cases: if font creation fails, the overlay should simply be skipped rather than crash. Before the first FPS window finishes, the figure should show as zero or stay hidden. A test should check that the font is created lazily and only once, and that nothing is drawn while the overlay is off.